The NewestFileLongerThanPromised row builds its over-long newest file through a one-off helper that reads the whole record file and writes it back with junk appended. It should set an exact file length, matching how the neighbouring truncated-file row works.

Today the setup writes an info line of "1 20 0 0 20" and then calls append, which rewrites /mnt/logs/sel/sel.0 as its old contents plus 32 'x' bytes. That read-modify-write helper exists only for this row, and the resulting size depends on whatever the file held before. The row just above already shapes sel.0 with truncate to 25 * 64 + 10 bytes. So I'll set sel.0 to 1312 bytes with truncate here as well and delete append. Going by that 64-byte stride, 1312 is 20 * 64 + 32: twenty whole records plus a partial tail.

One edge case matters. This gives twenty intact records only if sel.0 already holds at least twenty. If it holds fewer, truncate pads with zero bytes inside the promised region instead of past it, so I need to check what the fixture leaves in sel.0. The tail also becomes zeros rather than 'x'. That should not matter, because the reader has to stop at the promised count whatever follows. The expectation stays the same: rd_all prints plain_lines(1, 0, 20), with no "SEL ends unexpectedly." line.